A body that begins with two byte-order marks is handled wrongly. The decoder drops the first mark and the parse drops the second, or libxml2 may skip it, so the document is accepted. The XML spec forbids that second U+FEFF. Only one leading mark should be removed, and the rest should be refused with the usual line-and-context error.

Today DecodeUtf8 returns the body without a leading UTF-8 byte-order mark. LoadFromXML then strips the same three bytes again. For a text that starts with two marks, both are gone before parsing. Even with one strip, libxml2 reading from memory may take the second mark for a mark of its own and skip it. Removing the mark in two places is the cause. I'll make DecodeUtf8 return the bytes unchanged and leave removal to the parse. There, one mark is removed. A text that was only the mark then goes on as an empty remainder and probably fails as an empty document. A second mark is refused explicitly with the "Start tag expected" message, line 1, and the first 40 characters, rather than trusting libxml2's behaviour.

The header comments of both functions need to say this. The DecodeUtf8 test should pin down that the view is the body itself: same data pointer, same bytes, including marks at the start, doubled, or at the end. The fuzzer's length check changes to match, and its reference must not ask libxml2 about texts that are empty or start with a second mark after the first is removed.